The DBCombo accepts typing in its text box, but its AutoSearch property currently does nothing. Users expect the modes to behave as designed. In mode 0, typed text is kept as free text, stored as "@" plus the text. In modes 1 and 2, the text column is searched after the user pauses for a second. In mode 3, the typed text is completed at once from the first matching row, and the completed part stays selected. A pending search should also finish when the field loses focus or is validated. Until then, searching forms built on the combo do not work as designed.

Right now DBCombo has an AutoSearch member and a Search method, but nothing connects typing in text_ to either of them. Keystrokes go through eventFilter only for navigation keys. I want to react to textChanged and skip it while writingText_ is set, so that my own writes of row text don't retrigger the search. Mode 0 gets the free-text value "@typed", or null when the text is empty. Mode 3 looks the text up with source_.LookupRow on TextField, honouring CaseSensitive and UseDelFlag, sets that row, and reverse-selects the completed tail. If nothing matches, it sets null, so the box shows the empty value's text.

For the delayed modes I'll use a SysTimer at 1000 ms rather than a QTimer. SysTimer has a manual mode, which lets a test drive the delay without sleeping. Every edit restarts the timer. commitSearch does the lookup when it fires. A new public Validate method runs a pending search at once, and I call it on FocusOut in the event filter so a half-typed entry isn't lost. In mode 3 the timer only widens the selection to the whole text afterwards, and only while focused. Because the timer is held by unique_ptr to a forward-declared class, the destructor has to be defined out of line.

The test should set the value to null, select all, and type, for each mode. It should check that mode 0 keeps "@xy". Mode 3 should complete "de" to "Demos" with "mos" selected, and a miss should show the empty value's text. Mode 1 should stay null until Validate and then resolve "too" to Tools.